The data-file reader needs to accept the alternate column line that LUN-3 and MAB-6 files from other sources carry. That line starts ";Day\tMonth\tHour\tMinute\tSecond\tZero…". It should be accepted in those two models' logs only. For any other model, such as a VOQ log, it must still be rejected as a wrong-columns error. Users should be able to open such third-party files without the line being accepted for the wrong instrument.

The alternate column line lives in the writer's header as a loose constant, kLun3AlternateColumnLine. Until now the classifier has sorted column lines into per-model kinds such as SecondsColumns and Lun3Columns, so which model a line belongs to is decided by a hard-coded table. I want that knowledge on the model. The LUN-3 and MAB-6 profiles gain an alternateColumns entry holding the line. Classification then only yields a generic Columns kind, and the reader asks which registered model and role the line belongs to. I prefer that to keeping a special-case kind, because a seventh model with its own line is then handled the same way. That model's mismatch then reports kReaderWrongColumns rather than a line error. Diagnostics blocks and the WID-7 fence marker move onto profiles by the same reasoning.

The tests should pin three things. A ";Logged LUN-3 Data" file whose only other line is the alternate columns prescans with status 1, and its summary is "LUN-3 [Logged Data]\r\n0 Records". A MAB-6 log behaves the same way. A ";Logged VOQ Data" file with the same line followed by a record fails at line 2 with code 1003 and the wrongColumns message, which shows the line is accepted by ownership and not just by shape. The classifier tests also need rewriting around the generic Columns and FencedStart/FencedEnd kinds.